The shared desktop-window tests for Current IPS wait on the real clock. A case really sits through a full second and then times the wall clock to prove it. The wait helper also gives up after five seconds and polls with one-millisecond sleeps. This makes the tests slow, and it makes them flaky on a loaded machine. The tests should observe the measurement interval directly rather than timing it, and waiting should not have an arbitrary deadline.

Today each driver carries a measure_instruction_rate override that forwards an interval to the window: through commands() on Win32, straight to the window on Qt. The IPS case checks the one-second wait by comparing steady_clock::now() before and after kCmdCurrentIps. wait_until loops with a five-second deadline and a 1 ms sleep, and it returns a bool that every case wraps in EXPECT_TRUE or ASSERT_TRUE. I want the measurement to wait on a clock the case owns. The base DesktopDriver gets a CaseClock that records each interval and runs a `passing` hook. The Win32 constructor hands it over with use_measurement_clock, and Qt probably needs a matching hook. The extra override then goes away, and the second measurement becomes a plain kCmdCurrentIps.

For wait_until, I drop the deadline and leave hangs to the test runner. Instead of sleeping, Win32 blocks in MsgWaitForMultipleObjectsEx until input arrives, and it checks done() once more before blocking. This relies on the count-title timer to wake it when another thread flips the condition. The return type becomes void, so the call sites drop their EXPECT wrappers. The test should pin down that clock.waited holds exactly one second.